Some short functions in this file are written as one-liners, with the body on the same line as the signature: cellNumber, wrapDiv and wrapMod. That clashes with the brace style used elsewhere in the file and in other sources. These bodies should be on their own lines, so the file reads consistently and a formatter pass leaves it unchanged. Nothing about behaviour should change.

Right now cellNumber, wrapDiv and wrapMod each fit on one line, with signature, braces and return all together. wrapAdd just below already puts its body on a separate line. The likely cause is that the formatter settings no longer allow short functions on a single line, so these three spots differ from what the formatter now produces. The same reformatting probably touches other sources too: single-line helpers such as put, isDigit, mnemonicOf and cutToCell, a single-line while loop, and include ordering. Those still need checking, but the approach is the same everywhere.

I am only splitting the lines, so every expression stays exactly as it is. cellNumber still builds its string from Decimal(address).view(). wrapDiv still sends b == -1 to wrapSub(0, a) and otherwise returns a / b. wrapMod still returns 0 when b == -1 and otherwise a % b. I leave the comments above them alone. No new test is called for. The existing tests that cover division and modulo with -1 and the wrap case should still pass unchanged, and running the formatter again should produce no changes.